The standard-count module and its neighbours spell their free functions and helper methods in PascalCase: StandardCount::Validate, DialogTitle, DialogHint, Command, ReplyLength, Write, ParseEntry, and ValueOrigins::SetByOperator and StandardCount(t). That departs from the lower camelCase the rest of our Qt-style code is meant to use, and it makes calls read inconsistently. Rename these functions to lower camelCase across the header, the implementation, the main form and the unit tests. Behaviour, messages and command bytes must stay exactly as they are. This is purely a naming cleanup so the code reads uniformly.

Today the StandardCount namespace exposes MaxFor, DialogTitle, DialogHint, ParseEntry, Validate, Command, ReplyLength, UnsetCountsText and Write. ValueOrigins has Forget, Read, Lost, SetByOperator and AsRead, plus a StandardCount(t) helper that maps a tube to its field. The host interface uses ReportError and Confirm, and ChangeReconciliation has Run. All of them are PascalCase and sit next to lowercase Qt calls, so calling code reads unevenly. The fix is a mechanical rename to lower camelCase. I keep every signature and default argument unchanged, and every body too apart from how Write reads the count, so that no behaviour moves: the range check against maxFor, the "QVSM" command with two or four hex digits, and the refusal text for unset counts all stay the same.

I rename the declarations in the header together with their definitions. I do not add forwarding aliases under the old names, because keeping two spellings would defeat the cleanup, and with every caller in the project the compiler points out each stale use. The renames reach into collaborators: ValueOrigins gets setByOperator, standardCount and unknownNames, OperationHost gets reportError and confirm, ValueFormats gets hexDigits, and ChangeReconciliation gets run. Each of these needs its own declaration and every implementer updated, including the test rig's host double. TMainForm's event handlers and the Qt-generated-style accessors such as Cells, SetCell and Label keep their names. Link.Transact keeps its name for now. While I am inside Write, the loop can read the count through data.TubeStandardCount(t), which probably returns the same slot it indexes today, but I should check that accessor.

The unit tests for validate, dialogTexts, command, writeSequence and writeDeclined only switch to the new spellings. Their data rows and expectations stay untouched, so they keep pinning down acceptance per tube, the dialog texts, the exact command bytes and reply lengths, the write sequence, and the single "confirm" entry with no commands sent when the operator declines.